The WAV and MP3 readers each return their own intermediate decoded structure. Callers then have to copy that data into audio channels themselves. The readers should hand back ready-to-use channels, and return failure text as before, so that loading paths stay uniform. The tests need to check that result.

Right now decodeWav fills a DecodedWav: a WavFormat plus one std::vector<float> per channel, sized to format.frames. The MP3 side does the same kind of thing with DecodedMp3's left and right vectors. Callers then copy this out themselves, so each format keeps its own result type. I'm replacing that with readWavFile(source, NewVoices&), which produces AudioChannel entries that carry sampleCount, samples and sourceRate. With that, WavFormat, readWavHeader, readWavFrames and wavChannelPanning can move into the anonymous namespace. It also means allocation failure has to be caught and reported as "Not enough memory for WAV file".

The hand-made WAV test no longer has wav.format.frames to read. It should check three things: voices.size() equals the channel count, every voice's sampleCount equals the expected frames, and the interleaved values land at voices[i % channels]->samples[i / channels]. Error strings must still match exactly, and a failure should skip the voice checks. The reference-WAV helper has to guard against voices.size() == 0 before it reads voices[0]->sourceRate.